The kept-projection table in the pano projector uses 48-byte entries. At that size, some entries straddle two cache lines, and fewer entries fit in each line. Lookups land at random across the table, so cache misses dominate its cost. The table should take less cache per entry and keep giving the same projected corners.

Each KeptProjection now holds the object point, a generation, the homogeneous point, the divided raster point and an unused padding word, for 48 bytes. At that size an entry can straddle two cache lines. Since hashed lookups hit the table at random, most cost comes from misses. On a hit, _ProjectAll copies both the homogeneous and raster arrays into the corner. On the fill side it stores both.

I plan to drop the raster point and the padding and align the entry to 32 bytes. That gives two entries per cache line, with none straddling one, and the static_assert will check it. On a hit I'll recompute the raster point with IVRender::DivideHomogeneous from the copied homogeneous point. One division is cheaper than the extra misses. The fill loop stops storing the raster point. The table size of 2^14 entries stays as it is.

A test should check that hits yield the same raster values as a fresh projection. That will probably hold only if the miss path divides the same way, which still needs a look. It should also check the aligned entry size.